The comments in the kvset end-to-end test file are long-winded. The header and the notes over helpers, fixtures and test cases each wrap over two to four lines of loose prose, which makes the file slow to scan next to the dense test code. Please tighten every one of them to a line or two, keeping what each says: what a helper builds, what a fixture sets up, what a test expects. Test behaviour and code must not change. The goal is a file a reviewer can read quickly without losing any of the intent.

The file opens with a four-line comment saying that kvset is run as a user runs it, in a fresh folder that is the working directory. It says every command writes the bytes asked for into its one file, keeps every other file as it was, and on failure changes nothing and says why. Comments of the same loose style sit over many other parts. They explain PatternImage, the Files helper, the taken temporary names in RunTest's setup and the spoilt file in CheckReportsOneLineAFindingAndExits1. They also explain CraftedImage, the export/import round trip, the ReadsNothing file system and the concurrent-writers test. Each wraps to two or more lines where one or two would do.

Nothing in the code is wrong. The need is readability: the prose is looser than the code it explains. So I only rewrite comments. I leave every statement, literal and test name as it is, which means the change cannot alter what the suite checks.

I could delete the comments that look obvious, but each one carries something the code does not say. PatternImage's note says slot 2 is current, and the byte loop alone does not show that. The note in RunTest's setup says the link and the pipe under this process's temporary names must be neither followed nor removed. The ReadsNothing note says why a short read matters: a change would write defaults over the bytes it never read. The concurrent test's note gives the arithmetic tying four writers of 40 inputs to 5 slots, 4 controllers and 8 positions. So I condense rather than drop. I merge clauses with semicolons or parentheses and cut filler such as "on a folder of game files" down to what the reader needs.

I have to watch that the shortening does not change the meaning. PatternImage's note currently mentions handler words and reserved areas. I plan to keep "handler words included" and let "reserved areas" fall, since "every byte" already covers them. For the spoilt file, "a file as a confirmed first run writes it" becomes "a fresh file". That is slightly vaguer, but it still tells the reader where the bytes start. For the concurrent test I keep the 5 x 4 x 8 breakdown and drop the explicit "4 x 40 =". The reader can still do the sum from "four writer processes bind 40 inputs each". For CraftedImage I shorten "window mode" to "window". I write "in it controller 2 has every kind", meaning a binding of every kind in slot 3. The long "one binding of every kind" phrasing goes.

The comments stay line comments, and each rewritten one fits within the width the file already uses. The header shrinks from four lines to two. The includes that follow do not move, so nothing else in the file shifts beyond line numbers. Other files probably need no change, because no identifier or behaviour changes. Still, I should check whether any other test or document quotes these comments.

No new test is needed, since only comments change. What confirms the work is that the suite still compiles and every case passes as before: RunTest's parametrised cases, CheckReportsOneLineAFindingAndExits1, ImportOfAnExportRestoresEverySourceAndCode, ChangeOfAFileNotReadWholeIsRefused and ConcurrentWritersAllLandAndReadersSeeOnlyWholeFiles. A reviewer should also read each new comment against the code under it. That check makes sure no condensed phrase now says something the test does not do.